The sources are still wrapped for a narrower column width than the one the project's formatter now uses. Running the formatter rewraps many lines, so a formatting check fails and unrelated edits pick up noisy reflow. The code should be reformatted to the current width, with no change in behaviour.

In this file, `OriginName` spans three lines only because of the old width. Its one-line body now fits, so the formatter collapses it into a single line. The `corners` array in `FrameLines` was broken mid-list after the fourth point. At the wider limit the formatter breaks after the opening brace instead, and the five points sit together on one continuation line. Neither edit touches a token, so the frame sequence and the "absolute"/"current" names stay exactly as they are.

I am not hand-editing to taste. I am running the formatter over every source that diverges, so the whole tree matches one configuration. That is why the other files move too: `Await` and `Pump` calls are rewrapped, `PlanJob`'s declaration becomes one line, and trailing comments in structs and the alarm table are realigned. If I fixed only some files, the check would keep failing. No test needs to change. The existing tests should pass untouched, and the formatter in check mode should report nothing left to rewrite.